Object levels that contain lines, such as a mast with wires, still draw from their own display lists. That costs a separate draw for each placement. Such levels should join the shared vertex arrays too, and the picture should be exactly what their lists would draw, line colours and alpha included.

In the display-list path, `send` handles `OBJ_LINE_VERTEX` by computing the colour inline. It multiplies the vertex's stored colour `w[3..5]` by the cockpit light levels for r, g and b and by `gload_dim_factor`, then uses 0.5 as alpha. That colour is fixed when the list is compiled. The batching code elsewhere now accepts levels that mix faces and lines, and it keeps line vertices with an rgba colour. It has to produce the same colour the list would, or the gathered picture will differ from the list picture.

Copying the formula into the batcher would let the two paths drift apart. So I am moving it into a shared `OBJ_line_colour_now(w, rgb)` and making the alpha a named `OBJ_LINE_ALPHA`. Both `send` and the batch builder will use them. Both need to be declared in the shared header, which I still need to update. The test adds a beacon alongside the block, expects two batched objects, and checks that the gathered pixels match the own-list pixels exactly.